When a file operation fails, the reason that reaches the user is unreliable. The POSIX layer keeps it in two unrelated places: the tree walk keeps one, and everything else keeps another. A caller has to know which one to read. Several failure paths record nothing at all, so an old or empty reason gets reported. Examples are a failed spawn, fflush, getcwd, an allocation failure and an over-long link target. I want one per-thread reason for the whole layer, on every platform, read as "call: system text". Every failing path should set it. I also need to remove a file this run created when its copy fails, without following a symbolic link.

Right now this file records a failure through a static failed() that copies errno and the call's name into the thread_local lastCallError, and platLastError hands back that pair. The tree functions in the other POSIX file keep their own thread_local lastTreeError, and platLastErrorText renders it with strerror. platResetState clears both. So there are two stores, two readers and two conventions. Which one is current depends on which function failed last, and the worker threads of the copier only make that harder to reason about.

The cause of the bad messages is that many paths return false, -1 or nullptr without touching either store. Examples are the mkdirat in platProbeAccess, the 1 MiB cap in readLinkTarget, the malloc failures in findOf, handleOf and platFullPath, a null dir in platFindFirstIn, fflush in platSyncStream, localtime_r, getcwd, and all of platRunCommand. The caller then shows whatever failed earlier on that thread, which is worse than showing nothing.

I'll replace both stores with a single thread_local LayerFailure holding the call and the code. failed() and a new failedWith(call, code) stop being static, so the tree file can use them too. Probably the cleanest route is a small POSIX-side header, mirroring the Windows layer_state.h. failedWith is needed because some reasons don't live in errno. posix_spawnp and the posix_spawn_file_actions calls return their code and leave errno alone. For the synthetic cases I pick a fitting code: ENAMETOOLONG for the link cap, ENOMEM for malloc, EBADF for a null dir, and ENOENT when the command line has too few words. Keeping a raw code and formatting only on demand is better than storing formatted text at failure time. The hot paths stay cheap, and the reason is captured immediately, before a later call can clobber errno.

Reading the reason becomes platFailureText, which writes "call: reason" into the caller's buffer. It writes nothing but an empty string when nothing has failed, and returns at once when capacity is zero. I use strerror_r rather than strerror because strerror's buffer isn't thread-safe. I treat its result as a pointer, since the GNU form may return a static string without filling the buffer. That ties this code to the GNU signature, which is worth a check on other libcs. snprintf does the truncation. platLastError and platLastErrorText leave the header, and platResetState only clears lastFailure. Every caller of the old two functions has to move to platFailureText; those call sites still need a look. The Windows layer needs the same function, with GetLastError codes, an errno variant for C runtime calls, and FormatMessage text.

The new platRemoveFileAt is for deleting a failed copy of this run. unlinkat with flags 0 on the name inside the open folder removes a symbolic link itself rather than its target. It records "unlinkat" on failure. The path argument is unused here and probably matters only on Windows. A few spots use the comma form, return failedWith(...), -1, so that platRunCommand keeps its -1 and -2 contract and platFullPath keeps FULLPATH_FAILED. waitpid still retries on EINTR and records only a real failure.

Tests should pin down several things. After platResetState the text is empty. A failing unlinkat on a missing name yields text starting with "unlinkat: " followed by the system's text. platRunCommand with a nonexistent program reports posix_spawnp rather than a stale errno. A tree walk failure is visible through the same function. A tiny capacity truncates without overrun, and capacity zero writes nothing. A failure on one thread does not appear on another.